The test sources produce compiler warnings. One expected-name string literal contains a trigraph sequence, and several single-line `if` statements wrap gtest `EXPECT_` macros, which draws ambiguous-else warnings. The tests should build cleanly under strict warnings while checking exactly what they check today.

In the Windows-refused-names test, the expected set passed to FilesUnder includes the literal "?? ??/". The "??/" there is a trigraph. Depending on language mode, the compiler either warns that it ignores it or turns it into a backslash, and the backslash would then escape the closing quote. The intended text is two question marks followed by a slash. Escaping the second question mark, as "?\?/", breaks the sequence without changing the string's bytes. For consistency I escape "?/??.txt" in the same set the same way, although "??." is not itself a trigraph. I leave the ReadFileBytes path "q/?/??.txt" alone because it has no trigraph sequence.

The other test files have the same kind of noise. The gtest `EXPECT_` macros expand into an if/else, so a bare `if (cond) EXPECT_...;` triggers dangling-else warnings. Adding braces fixes it without touching the assertion. The tests' meaning must not change, so the existing assertions stay as they are and still apply after the edit.